For Red, Blue and Yellow, the trade records hold no trainer name or ID, because the game supplies those itself. The "more fields" dialog gives no sign of this, so users cannot tell what the traded creature will actually carry. The dialog should state plainly what the game gives at trade time.

Today MoreFieldsDialog builds its form with the dialog set combo and the trader lines row, then the OK/Cancel buttons, and nothing more. For releases whose records lack some fields, nothing in the dialog says what the game fills in on its own. The main window is getting the same treatment. There the trainer name and ID boxes are disabled and show the given trainer or "random", with givenAtTradeText(rom) as the tooltip. I want the dialog to reuse that same core text rather than write its own wording, so the two places cannot drift apart.

I add a read-only, word-wrapped label row after the trader lines. Its caption comes from kGivenAtTradeLabel, and the object name "lblGivenAtTrade" lets tests find it. The edge case is a release where the records hold everything. givenAtTradeText then probably returns an empty string, and the row must not appear at all. A test should check both cases: the label is present, ending with a period, for a Red/Blue/Yellow ROM, and absent for other releases.